The CLI integration tests each set up the demo catalogue database on their own and each parse JSON Lines output by hand. This duplication makes the tests longer and lets the fixtures drift apart. A shared fixture that loads the catalogue, plus a shared parsing helper, would keep them consistent.

Today CliTest has a Prepare() that runs "init" and then "load" with cli::demo::Catalogue(), and it uses EXPECT, so a failed load goes on running. CliCaptureTest does the same in SetUp with ASSERTs. Both also build a std::istringstream and parse stdout line by line with getline. I'll add a DemoProgramTest subclass of HostProgramTest to the shared header. Its SetUp runs "load" on the catalogue file and asserts status 0, printing stderr on failure. It skips the separate "init" because load creates the schema itself. The comment should say so, and that P100 has 12 in stock, since tests lean on that number.

Moving setup into SetUp changes some tests. CliTest's init-twice test now runs init over a database that is already loaded, so it needs a new name. Its later Prepare() call goes. I'll declare JsonLines in the header and define it beside RunHostProgram, which is where sstream moves. The demo_catalogue include moves into the header too. A test should pin down that --json init over a loaded database still answers ok and leaves the ISO expiry date intact.